The pop-up menus on the statement-of-account bar's by-Date, by-Dept and by-User buttons, and the HMO menu, have no entries. A clerk cannot pick the original by-date, by-department or by-user statement. Nor can they pick a specific department, all departments, the Executive Plan, or the HMO itemized and departmental share statements. These menus should offer those choices with their usual captions and start the matching statement. Without them, a whole set of ledger and HMO printouts cannot be reached from the screen.

Right now addMenuItems only fills in the package pop-up, with Format 1 and Format 2, plus whatever comes before it. The by-Date, by-Dept, by-User and HMO parent menus get no children. The header does not yet declare the handlers these entries need: the Original by-date, by-dept and by-user clicks, the specific, all-dept and package-by-dept clicks, and the Itemized and Departmental clicks for HMO. So what's missing is their declarations and the wiring. I'll add one item per entry to the same list, each keyed by its menu name and parented to mnuSOAbyDate, mnuSOAByDept, mnuSOAbyUser or mnuHMO. The captions are "Original Format", "Specific Dept", "All Dept", "Executive Plan", "Itemized" and "Departmental", and each lambda calls its handler. The parent names differ in capitalisation (mnuSOAbyDate versus mnuSOAByDept), so I have to match the names the menu bar actually uses. I'll hold them in local constants so each is spelled only once.

Several of the new statements are probably period-bound, like PrintLedgerSpecificPeriod. That function opens frmReportDateEntry with FormType 1, installs an in-patient period writer that sets the start and end dates on m_source, restores the pointer, shows the dialog and returns early if CloseForm reports a cancel. I don't want to copy that scoped block into each new print routine. So I'll lift it into a private askPeriod that returns false when the clerk cancels, and PrintLedgerSpecificPeriod becomes a guarded call to it. The lambda captures a pointer to m_source, which lives as long as the commands object, so the writer stays valid after the dialog goes out of scope. That matches how the block behaves inline today.

The HMO Itemized and Departmental entries open breakdown windows with the same four properties the Company button passes: admission number, hospital number, and account number and name. For the in-patient screen, the account comes from the Primary receivable row. Rather than rebuild that list, I'm factoring it out of PrintCompany into breakdownProperties, which PrintCompany keeps using unchanged. Per the header comment, the HMO handlers then print the statement and reload the screen's statement tab even when printing fails. That ordering needs checking in their bodies.

Tests should pin down a few things. Each new menu key sits under the right parent with the right caption and calls the matching handler. PrintLedgerSpecificPeriod still returns without opening a report when the period dialog is cancelled, and still writes both dates into the source when it is accepted. PrintCompany passes the same four properties for both in-patient and out-patient accounts as before.